The PDF filter tests check page sizes in two ways. A print-job test file rounds each page to whole points and compares the list in one assertion. The PDF filter tests instead loop over fractional sizes with tolerances, or only compare width against height. The two should read the same way. The PDF filter tests should state the exact sheet sizes they expect in points, and a failure should print those sizes readably instead of as opaque values.

Right now the test that checks every page keeps its texts and pictures reads PdfPageSizes, compares the count, then loops with EXPECT_NEAR at 0.5 against Points(210, 297) and the others. The ranges test only checks that the second page of middle.pdf is wider than tall and the third taller than wide. That is weaker than it should be: it would pass with the wrong paper as long as the orientation held. Another test file already has a small Sheets helper that rounds PdfPageSizes to QSize. It is local to that file, so I move it into the shared output-test header next to PdfPageSizes. That file keeps using it through the header and drops its own copy.

With Sheets shared, each check becomes a single EXPECT_EQ against a QList<QSize>. A4 portrait, A4 landscape and A5 in points are {595, 842}, {842, 595} and {420, 595}. For the middle range, pages 2 to 4 of the store give portrait, landscape, portrait A4. Rounding with toSize stands in for the tolerance. A size sitting near .5 could round either way, but standard paper sizes in points should sit well clear of that, so an exact match is fine. So that a mismatch prints "595x842" rather than bytes, I add a PrintTo overload for QSize beside the ones for QString and QRect. The tests should pin the exact sizes and their order. The count is implied by the list comparison.